The project's C++ mixes two naming styles: free functions and enum values are in snake_case or bare capitals (`draw_phone_screen`, `raster::fill`, `font::text_width`, `Layer::Phone`, `Front::Idle`), while file-local helpers such as `StatusBar` and `SoftKeys` already use capitalised names. This makes the code harder to read and review. Bring the phone-screen drawing code, and the raster, font and phone-state calls it makes, onto one consistent style alongside the rest of the project. Also give the file a licence identifier. Nothing on screen should change.

The phone-screen file draws the idle screen, another application or the call screen. It does this onto a separate phone layer, so the player's canvas keeps its pixels underneath. Its local helpers (`Text`, `CenteredText`, `StatusBar`, `SoftKeys`, `CallScreen`) already have capitalised names. Everything they call does not: `raster::fill`, `raster::outline`, `raster::arc`, `raster::clear`, `raster::draw_on`, `raster::show`, `font::draw`, `font::text_width`. The public entry point is `draw_phone_screen`, and it reads `voice_call()` and `front()`. The enumerators are plain words too (`Layer::Phone`, `Layer::Canvas`, `Front::Idle`). So a single function body reads in two dialects.

The fix is a project-wide rename, not a local one. Functions become capitalised (`Fill`, `Outline`, `Arc`, `Clear`, `DrawOn`, `Show`, `Draw`, `TextWidth`, `DrawPhoneScreen`, `VoiceCall`). Enumerators take a `k` prefix (`Layer::kPhone`, `Layer::kCanvas`, `Front::kIdle`). I'm keeping the call sites and the declarations in step rather than adding capitalised wrappers around the old names. Wrappers would leave both spellings alive indefinitely, and the point is to have one.

One name needs care. Capitalising `front()` gives `Front()`, but `Front` is already the enum type, so `Front::kIdle` and a function `Front()` would collide or at least confuse. I'm naming the accessor `CurrentFront()` instead, which also reads better at the call site: `CurrentFront() == Front::kIdle`. `voice_call()` has no such clash and becomes `VoiceCall()`.

Other files have to move in the same step or nothing links. The raster source defines `DrawOn`, `Show`, `Shown`, `Pixels`, `Clear`, `SetPixel`, `Pixel`, `Outline`, `Fill` and `Arc`. Its internal calls from `line` and `Arc` switch to `SetPixel`. The canvas service calls the same raster functions in its reset, uncover and create paths. Its own API and the canvas-log helpers (`Blank`, `Record`, `CanvasLogClear`) follow the same style. In `MakeColor` the parameter named `g_`, whose trailing underscore avoided the global `g`, becomes plain `g`. It now shadows the global inside that small function, which is harmless there because only the parameter is used. The tests' fixture helpers (`On`, `ConsumeSome`) and `KeyTaker` enumerators (`kPlayer` and the rest) change with them. I also still need to check the headers declaring `font`, `raster`, the phone-state accessors and `DrawPhoneScreen`, and any other caller of `draw_phone_screen`. Each touched source file gets an `SPDX-License-Identifier: MIT` line at the top.

Behaviour must stay the same. The colours, coordinates and layer switching are untouched. `DrawPhoneScreen` still draws on the phone layer, chooses the call screen first, then the idle screen, then the other application, and finally switches back to drawing on the canvas while showing the phone layer. The order of `DrawOn(kCanvas)` and `Show(kPhone)` at the end matters. It means later canvas drawing goes to the hidden canvas while the phone screen stays visible. The rename must not reorder those two calls.

For testing, there is no new behaviour to pin down. What matters is that the existing suite compiles against the new names and passes unchanged. That includes the key-delivery cases now spelled with `sim::KeyTaker::kPlayer` and its siblings, and any pixel checks of the phone and canvas layers through `CanvasPixel` or `FramebufferRgb`. A useful check is that after a voice call ends and the canvas is uncovered, the canvas pixels are the ones the player drew before. That confirms the layer handling survived the rename intact.